Exporting conditions as one file per condition can leave only some of the files behind if the export fails partway or the process is killed. The set of per-condition files should appear complete or not at all, so a partial set is never mistaken for a full export.

Right now WriteConditionExports, when not writing a single file, loops over the ids. For each one it calls write with BuildMeasurementFileName(path, id), and it returns the first nonzero result. Files already written stay on disk, so a failure on the third condition leaves the first two in place as if they were a finished export. Each file on its own probably goes through a part file already, which makes each write atomic but not the set. I plan to open a PartFileSet for the length of the loop. Writes on this thread that go through the part-file helpers then stay locked temporaries. On success they are committed together. An early return destroys the set, and the destructor removes the uncommitted temporaries. After a kill they stay behind as stale temporaries for the cleanup to remove.

If Commit fails, I record the reason in m_writeFailure and return CIODataFile::FileOpenFailed, which needs the iodatafile and partfile includes. Sets do not nest, so if a caller already holds one, the second set is inert. Someone still needs to check that write really saves through SaveThroughPartFile or WriteThroughPartFile, or else it bypasses the set. A test should make a later condition fail and check that no per-condition file exists. It should also check that a full success creates all of them.